When `tessilux info` reads a damaged drawing, any mending done while reading stays hidden. The report gives counts and the skipped-entity line but never says what was mended. It should list each repair made on reading, so a user knows the file needed mending and what was done to it.

Right now the info command prints the version and the counts of layers, attributes, single-line and multi-line texts and external references. For a DWG it adds the skipped-entity count, then returns ExitDone. The reader now collects its repairs as sentences, and the engine passes them on through repairs() as a QStringList, which is empty for a well-formed file. So the command only has to pass these on. I'll print one "Repaired on reading: …" line per repair after the other lines. Each line goes through local() like the other text, which keeps the one-"name: value"-a-line shape. I won't use repairSummary() here: that joins every repair into one status-bar line, and it is harder to read or parse in a terminal.

A clean file adds nothing, so the existing output is unchanged. The usage text for info needs a line saying that repairs follow, if there were any. A test should load a damaged file and check that each repair appears on its own line. It should also check that a well-formed drawing gives no such line.